Animated GIF recordings assume the page is white. When the drawing sits on a page of another colour, the palette still holds blends towards white, so the smoothed edges of lines and text are matched to the wrong shades and look fringed or banded. The palette is also fixed when the recording starts, so a colour that first appears partway through is forced onto whatever existing colour is nearest. Recordings should match the actual page colour, and colours that show up later should get proper entries while the 256-colour limit allows. Frames already recorded must stay correct.

Today `GifPalette` starts from white and black and adds each drawn colour once. It then adds, one blend level at a time across all colours, every drawn colour and black mixed 0.25, 0.5 and 0.75 of the way towards white. `Blend` hard-codes 255 as the target. `AddOnce` silently skips duplicates and anything past `MostColours`. Nothing can be added after the `GifAnimation` is built. That explains both complaints: the blends point at the wrong colour on a tinted page, and a late colour has no entry of its own.

I will give `Blend` a page colour and mix each channel towards that page's channel, and rename the blend table to `PageBlends` so it is not tied to white. `GifPalette` takes the page and begins with it instead of white. I'll give the page a default of `colors::White` in the header so existing callers, including the constructor's own fallback `GifPalette({})`, keep building. I will group the work per colour: a helper adds the colour and then its three page blends. `AddOnce` will report whether it actually appended, so the helper can say whether anything was new. This reorders the palette. Each colour's blends now come right after it, not after all the plain colours, so under the cap an early colour keeps its edges instead of a late colour's plain shade winning. Black is no longer blended explicitly. Its edges only get entries if black is among the drawn colours. I should check whether callers pass it.

For colours that appear later, `GifAnimation::AddColours` runs the same helper over `m_palette`. New entries are only appended and existing ones never move, so indices used by earlier frames keep pointing at the same colours. `Index` probably memoizes nearest matches in `m_nearest`. Once a colour is appended, a cached answer may no longer be the nearest, so I clear the cache, but only when something was really added. Otherwise repeated calls with known colours would throw the cache away for nothing. Callers that record a drawing still need to pass their page colour and call `AddColours` as new colours appear. I still need to look at where that happens.

Tests should pin down several things. `GifPalette` with a non-white page starts with that page, and a drawn colour's blend values are computed towards that page. The default still yields white first. The palette never exceeds 256 entries, and duplicates are not repeated. After `AddColours`, a new colour's pixels map to its own index rather than an older neighbour, and calling it again with known colours changes nothing.